The minimum gust strength constant in the Blow code has a generic name, kMinStrength, that says nothing about what it limits. Next to the parking constants it is easy to misread. Give it a name that makes its purpose obvious, with behaviour staying exactly the same.

The anonymous namespace holds several tuning constants for Blow, including kParkSpacing and the parking thresholds. Among them, kMinStrength reads as if it could apply to anything: parking speed, shrink strength, or gust strength. Its only use is in OnStartGust. There, a gust is rejected when logic is paused, when strength is not at least the threshold, or when the aim cannot be read. The negated comparison also rejects NaN, and I keep it exactly as it is. Renaming the constant to kMinBlowStrength ties it to blowing.

This is a pure rename. The value 0.0001f and the condition stay the same. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other files need edits. I still grep for any leftover uses. No new test is needed; existing gust tests should still pass, and a build confirms nothing references the old name.